The `render` command only writes PNG or BMP images, and it always draws the model space. Users who want a scalable picture for documents or printing cannot get SVG or PDF output. Users who want a paper layout cannot pick one, so the sheet they care about never comes out of the command line.

`render` should write SVG and PDF when the output file has that extension. It should also take `--layout NAME`, matched in any letter case. A name the drawing lacks should fail with an error that lists the layouts it does have. Streams and pipes should still get PNG.

Today `render` parses `-o`, `--size` and `--overwrite`. It takes the output suffix from `QFileInfo` and accepts only png or bmp. If the suffix is neither, it falls back to PNG for "-", FIFOs and character devices, and rejects anything else. It then builds a `DrawingScene`, rasterises it with `renderScene` to a `QImage`, and encodes that through a `QImageWriter` on a `QBuffer` in memory. The bytes go out through `cli::writeOut`, so a failed write leaves no half picture. The scene is always whatever `DrawingScene` shows by default, which is model space. The raster path can never give vectors.

For vectors I use the shared picture code in `ddvue/render/Pictures.h`, which the viewer widget now also includes. It gives me `pictureFormat(path)`, which maps a file name to a format or returns empty, and `paintPicture(scene, view, options, format, bytes, why)`. That one call covers png, bmp, svg and pdf into a byte array, and it reports a reason on failure. I drop the local suffix check and the `QImageWriter` code rather than add svg and pdf branches next to them. That keeps one definition of "which extensions are pictures" and one painter for all formats. The in-memory-then-`writeOut` approach stays as it is. Since `paintPicture` takes a `ViewTransform` rather than a size, I set the viewport to the requested size and zoom to the scene's extents. That fits the whole drawing, as before. The old "not enough memory" message for a null image goes away; any such failure now comes back through `why`. The error text for a bad name becomes ".png, .bmp, .svg or .pdf". The stream fallback is unchanged and still picks png.

For layouts I add `--layout` to the option set passed to `reader.isOption`, with its own "needs a layout's name" usage error when no value follows. The reader probably also handles the `--layout=Name` form, since the tests use it. Once the document is loaded, I walk `layoutsOf(*engine.document())`, collecting names. The first one that compares equal ignoring case is passed to `scene.showSpace(l.space)` before `build`. I keep gathering all names even after a match so the error can list them. If none matches, I fail with "has no layout named X; its layouts are …", joined by commas. An empty `--layout` value means no layout was asked for, so the default space is shown.

One edge case is two layouts whose names differ only in case. The `!found` guard takes the first, which is predictable. Another is a paper space with nothing on it: `zoomToExtents` on empty extents is the `ViewTransform`'s concern, and I probably should check what it does there. `--size` applies to vectors too, sized through the viewport. That gives an SVG its width and height attributes; for PDF the page geometry is up to `paintPicture`.

The viewer widget gains layout tabs over the same `layoutsOf` and `showSpace` calls, so the command and the GUI agree on names and spaces. The scene-builder work on linetypes and lineweights is separate, but it feeds what the pictures draw.

Tests should pin down the following. `--layout model` in lower case renders a lit PNG. `--layout=Nowhere` returns 1 with an error naming both "Nowhere" and "Model". `--layout` with no value returns 2. An `.svg` at 320x200 carries `width="320" height="200"` and many `<path>` elements. A `.pdf` starts with "%PDF". Across the corpus, every paper layout with live primitives should show lit pixels.